Opening a ledger that cannot be written is a problem today. This happens when the file is read-only or its folder is not writable. Every open asks for read-write access, so there is no way to open a ledger purely to read it. Callers also cannot tell when the engine quietly dropped to read-only.

Wanted outcomes:
- Callers can open a ledger for reading only, without anything being written beside it.
- Callers can learn when a connection cannot save.
- When the file cannot be read without first rolling back an interrupted write, the failure says so clearly.

Today `Database::open` always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. After the key check it runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". When the engine opens an unwritable file, it quietly falls back to read-only, and the class hides that from the caller. There is also no mode that promises to leave the file and its surroundings untouched.

I will move the shared body into a private `openWith` that takes the flags. `open` keeps its flags, and a new `openReadOnly` passes SQLITE_OPEN_READONLY. I won't add a flag parameter to the public `open`, because callers should name the intent rather than assemble engine flags.

After opening, I set `readOnly_` from `sqlite3_db_readonly`. This covers both the explicit read-only mode and the silent fallback. When the connection is read-only I skip the journal pragmas, since they only matter for writes. I turn on extended result codes so the key check can recognise SQLITE_READONLY_ROLLBACK and record it as `openFailedOnHotJournal_`. The ledger-files code then uses that flag to name the journal in its message. Each open must reset the new flags, just as it already resets the lock flag and error code.

Tests should check the following:
- A read-only file reports `isReadOnly`.
- `openReadOnly` on a file with a hot journal fails with `openFailedOnHotJournal` and leaves the journal in place.
- A normal writable open still reports not read-only.